When the application is switched to Japanese, at startup or from the language menu, the captions on the main window's frames and command buttons keep the English font. The Japanese text then shows up with glyphs pulled in one at a time from whatever fallback font has them, which looks patchy. The captions should switch to a proper Japanese font, Noto Serif CJK JP when it is installed, and go back to Times New Roman for English. The lists should keep their font. If the Japanese font is missing, the English font should simply stay, with no error.

Today the language switch only swaps the texts. The existing test, qtTextsFollowTheLanguage, checks that Qt's own message box buttons (Yes/Cancel) come out in Japanese for the initial language and for subSecondLanguage, and in English for subEnglish. Nothing looks at fonts, so the captions presumably keep the Times New Roman family in every language and Qt fills in CJK glyphs by per-character fallback. The fix belongs wherever the window applies a language, probably the same place that loads the qtbase translator. It has to run both at startup and from the menu, and it should set a family on the caption widgets only.

I am changing the caption widgets one by one rather than the application-wide or window-wide font. A blanket change would also hit NormalList and the other lists, and their font must stay as it is. The caption set the test will check is NormalFrame, DetailFrame, NewCmd, DetailAddCmd and BasicVolumeCmd. There are probably more captions, and I still need to go through the form to find them. Noto Serif CJK JP may not be installed, so the code should check for it with QFontDatabase::hasFamily and otherwise leave Times New Roman in place without any warning.

I will extend the existing test and rename it to qtTextsAndCaptionFontFollowTheLanguage. It records the NormalList family before the loop. For each language step it checks the caption families: the Japanese family when Japanese is expected, where that family is the CJK one if available and Times New Roman if not. For English it expects Times New Roman. In every step the list family must still equal its starting value. This pins down the initial state, switching to English, switching back, and the environment without the font.